When a Firebird engine accepts the TCP connection but never answers, connecting to the database blocks indefinitely. That hangs the caller, and it keeps the console from shutting down. Connecting should give up after a bounded wait, adjustable per instance, and also stop once the console's end has been requested.

Today Sqlca::connect runs QSqlDatabase::open on the calling thread, under one fixed connection name m_name. That name is reused, or added once, and removed in the destructor. A silent engine therefore stalls the caller with nothing to cut it short. I want to move the attachment onto a thread of its own, using the same runOffThread helper the service-manager attach uses. The waiting side is then bounded by m_connectBoundMs, 10000 by default and exposed through connectBoundMs/setConnectBoundMs, and it also stops waiting when the end is requested.

An attempt that is abandoned may still finish later. So each attempt needs a fresh connection name, built from m_name plus a counter m_attempts and kept as m_current. A late finish must not collide with a newer attempt. database() has to return m_current.

Qt ties a connection to the thread that made it. A successful attempt that is taken must move its driver to the caller's thread. Any other outcome should be closed and removed where it was created. The password should be cleared on the driver once the open has happened.

Tests should cover three things: a timeout against a listener that never answers, a clean success, and a reconnect after an abandoned attempt.